The daily values window (the list of dates, prices and volumes opened below the month view) uses fixed column widths. Only the date column gets widened to fit a date. In a larger font, or when a value is long, such as a nine-digit volume, values and column titles are cut off. The window also keeps its designed width, so even wider columns would only be reachable by scrolling sideways. Every value and title should be shown in full, and the window should be wide enough to show all columns, while still opening below the month view and staying wholly on the screen.

Right now Form_Load places the window below the month view first, using platform::moveFrame. Then it clears the list and sets each column to the designed width, converted from twips. The only exception is column 0, which it raises to the advance of "0000/00/00" plus 16 pixels. After that it reads the span setting, builds rows_ and fills the list. The widths are set before any data is known, so they cannot follow the data. The header titles can be wider than the designed widths, and a volume with many digits in a bigger font overflows its column. The window's own width never changes either.

I want the widths worked out after fillList, from what is actually shown. For each column the width becomes the largest of three values. The first is the designed width in pixels. The second is the header's sectionSizeHint, which covers the title. The third is the view's sizeHintForIndex for the row whose text is widest in the list's font. Measuring only the widest row keeps the cost low. Using the view's own size hint for that cell, rather than the raw text advance, brings in the cell's padding and margins. That way I no longer need a hand-tuned "+16", and the special date rule is absorbed, since a date is just another widest value. If rows_ is empty, the title and the designed width are enough.

Once the column widths are known, the window has to grow to fit them. The list needs the sum of the columns, plus twice its frame width, plus the vertical scroll bar's hinted width. I reserve room for the scroll bar even when it does not show, so nothing gets covered when it does appear. The window's margin around the list is its width minus the list's width, and I add that on top. I only resize when the needed width is larger than the current one; a window that is already wider never shrinks.

The move below the month view must now come after this resize. moveFrame is what keeps an open window wholly on the screen, so it has to see the final frame size. A window that grew past the right edge then gets shifted left instead of spilling off. This also fits the other screen checks that now treat content reachable only by scrolling sideways as out of reach.

A test should check that after loading, every column is at least as wide as its title's hint and its widest value's hint. It should check that the list shows all columns without a horizontal scroll bar, with a larger font and large volumes. And it should check that the window's frame stays on the available screen area of a laptop-sized screen. I also need to declare fitColumns in the header and include QScrollBar.